The rate curves on the chart's second axis mix velocity (deg/s) and acceleration (deg/s²) on one scale with a combined unit label. Their magnitudes differ so much that, with both chosen, one quantity flattens into a near-straight line while the other fills the plot, and the shared numbers fit neither. Velocity and acceleration should each get their own scale, numbers and unit, both filling the work area when fitted. Zooming the second axis should move both together. Choosing acceleration alone should still give a single axis labelled deg/s². This is needed on screen and on paper.

Today TSecondAxisCurves has one mapping for every curve. SecondMap takes the chart's time mapping and sets the Y offset and ratio from the zoom's OffsetY2 and Height2. DrawCurves plots every curve through it. DrawFurniture draws one axis at the right edge of the work area, with graduations from that window and one unit string in the first curve's colour. DataExtentY folds in every curve's extent, so the fitted window has to cover the larger quantity. TRateCommands builds the label "deg/s, deg/s²" when both kinds are chosen. So the problem is in the design, not in one bad line: there is only one window and one label.

I'll give each curve a scale index, 0 or 1, and give the class two units. That means SetCurves takes a second unit string. Scale 0 stays the zoom's own second window (OffsetY2, Height2), so the existing fitting, zooming and the public Row(Chart, value) keep their meaning. DataExtentY returns only scale 0's extent. Scale 1 could have its own zoom fields, but that would touch TZoomWindow, the refresh comparison and every zoom gesture. Instead I tie it to scale 0 with a linear map. In SetCurves I fit both extents with FitSpan (same 0.05 margin) and store a factor and offset so scale 1's fitted window lands exactly where scale 0's does. Window(Chart, nScale) then maps the zoom window through that tie. Fitting fills the height with both quantities, and any zoom of the second axis moves both by the same proportion.

There are some edge cases. If every curve asks for scale 1 (acceleration chosen alone), the axis must not appear as an empty scale 0 beside a second one. So in that case I move everything to scale 0, and the second unit becomes the first one when it is non-empty. Scale indices other than 0 are folded to 1 so maps[curve.nScale] stays in bounds. The tie is only computed when Scales() returns 2. Otherwise the factor stays 1 and the offset 0. A scale 0 extent with no spread would divide by zero in the factor, so I still need to check what FitSpan returns for a flat or empty extent. In DrawCurves a curve whose map has a zero ratio is now skipped with continue, not by returning early, so one degenerate scale doesn't hide the other.

For drawing, I split DrawFurniture into DrawAxis(Chart, c, nScale, nAxis). It is called once at the work area's right edge and, with two scales, once more at a fixed spacing further right. On paper that spacing is scaled by CoefX, so the lane keeps the same share of the work width. Each axis gets graduations from its own window. Its unit is drawn in the colour of the first curve on that scale, falling back to clBlack if there is none.

Elsewhere, TRateCommands sets nScale to 1 for acceleration and 0 for velocity and the extra quantity curves. It passes "deg/s" (plus the quantities' units) and "deg/s²" as the two units. α1's colour also changes so it reads apart from the others. The right lane taken through FOnAxisChanged probably has to grow when the second axis exists, so that still needs a look. The header needs the scale field on TCurve, the two-unit array, the spacing constant and the new members.

Tests should cover these cases. With velocity and acceleration chosen and the chart fitted, both curves should span the work height and two axes should be drawn. After changing Height2 and OffsetY2, the pixel row of a scale 1 value should follow the tie. Acceleration alone should give one axis labelled deg/s² in its curve's colour. The existing single-scale pixels should also stay as before.